The import benchmark measures how import time scales with the number of links and with folder size, but it says nothing about what reporting progress costs. The import wizard now shows a progress dialog that can cancel a long import, and that callback runs after every line and checks a clock each time. Nobody knows yet whether this slows a large import. The benchmark should time an import of 100,000 links with such a callback against the same import without one, and its summary should report the ratio against a target of under 1.05 times.

The benchmark builds a Netscape bookmark file in a given number of folders and times ImportNetscapeBookmarks into a fresh catalog. Its cases are 100,000 links in 600 folders as the base, plus 300,000 in 600, 100,000 in 60 and 50,000 in one folder. PrintSummary reports each of these as a multiple of the 100,000-in-600 time. Every call passes only the path, the catalog and empty options. So the progress path that the wizard now uses, through TCatalogImportTarget's progress callback, is never exercised here.

I want a case that is the base case with a callback added. I'll give BM_Import a trailing bool, watched, that defaults to false so the existing captures stay as they are. When watched is true, it passes a TImportProgressFn as the fourth argument to ImportNetscapeBookmarks; otherwise it passes an empty function. The callback has to look like what the window does. In the wizard, TWorkProgress::Step probably consults a timer before repainting, so my callback reads a QElapsedTimer on every call. It also passes at.Done through DoNotOptimize so the call can't be optimised away, and it returns clock.elapsed() >= 0, which is always true and so never cancels. I'd rather not construct a real progress dialog in the benchmark: it would drag in a widget and event loop and measure painting, not the cost of the callback path itself.

The timer and the lambda are built once per benchmark run, outside the timed loop, so their setup stays out of the measurement. The new capture, 100000_watched, uses kImportFolders for the folder count, so apart from the callback it matches the base case. It runs for one iteration in seconds, like the others. VELMORA_BENCH_IMPORT_SCALE still shrinks it through Scaled, so it stays comparable to the base under scaling.

In the summary, I'll look up the time under the benchmark name BM_Import/100000_watched/iterations:1. I'll print the line only when both that time and the base are positive, so a filtered run doesn't divide by zero or print nonsense. I'll state the target of under 1.05 times as text. The header comment needs a sentence describing the new comparison. This is a benchmark, not a test. The cancellation behaviour itself, where the catalog is left unchanged, belongs in the catalog import tests.